After a party rebuild is confirmed with no changes and only one player is seated, the camera should follow that player by the single-player rule. It moves only while the player steps out of the follow band, holds the player at the band's edge, and stops at the stage's edges. Everyone else lands on whole pixels, with halves rounded away from zero, and the sound listener's speed is left alone. Nothing checks this today. A slip would show as a jumping camera or a misplaced enemy after the menu closes, so the behaviour needs to be pinned.

The party-rebuild tests already cover camera rounding: one test checks that the background lands where a section load would put it, rounding halves away from zero. None of them covers the single-player follow rule after `ConfirmUnchanged`. With one player seated, the camera works differently: `cameraState` records whether the view is held at a stage edge or is following, and the scroll moves only when the player is outside the band. I want each of those branches checked through the confirm path, not only through the stage update.

I'll write a table-driven test with one member seated via `p.Seat({a}, 1)` and a second character set to side -1 and pushed into `charas`. The second character checks that non-subjects are placed from the new scroll rather than followed. Each case sets the player's `x`, `screenX` and `moveX`. It makes `scrollX` and the background's `screenX` agree with them, so the starting state is consistent, and puts the enemy 7.25 pixels to the player's right so its position has a fractional part. The five cases are: at the left edge moving left (state 2, scroll 0), stepping out to the right from x 720.5, stepping out to the left, standing left of the band with no movement (state 0), and at the right edge moving right (state 1, scroll -640). The expected screenX and scroll values are worked by hand from the rule. The x of 720.5 makes the scroll land on a half and exercises away-from-zero rounding.

Each case asserts that `mode` is still 2 after confirming. It checks the player's `screenX`, `scrollX`, `cameraState`, the background's `screenX`, and that `cameraSubjects` holds exactly {1}. The enemy's `screenX` must equal `std::round(screenXAfter + 7.25)`; `std::round` is what needs `<cmath>`. This ties the others' placement to whole pixels without hard-coding a second set of numbers.

The listener matters because a camera move could plausibly also update listener velocity. Before each case I set it to 0.5 on x through `g_pListener->SetVelocity` with `DS3D_IMMEDIATE`, then read it back with `GetVelocity`. That needs the dsound platform header and the sound-device header. I also assert that `g_pListener` is non-null up front so a missing listener fails clearly instead of crashing.